The update-list parser lets through text that later breaks the session's own files. A file name may contain a comma, be one of the session's own files (part.log, rep.log, velto.ok, ELENCO.VRT, LISTA), use characters outside the 8-bit code page, or differ only in letter case from another name in the same update. Tags, descriptions, update names and folders may hold control characters or "$!$", and a site name may hold "@". Each of these should make the parse fail with error 5, naming the item and the reason, so that no record is split or misnamed downstream.

Today `isSafeFileName` rejects only an empty name, "." and "..", control characters below 32 or equal to 127, and the two slashes. Everything else in an update entry is taken as-is. The name field and the folder become `u.name` and `u.dir`, and the tag and description of each file item become `f.tag` and `f.descr`. In `ParseSiteList`, any key other than the reserved ones becomes a site. None of these are checked for what the later records use as separators. A name can end up in the installer list, in ELENCO.VRT, in the journal's comma list and in the result string. A site name ends up in the history, whose fields end with "@".

The cause is that the checks were written with only the download folder in mind. A comma in a file name splits one journal item into two. "$!$" separates the result and history parts, and a CR or LF starts a new record. A file called LISTA, or a journal temporary of the form part.log.<pid>.<n>.tmp, would overwrite a file the session writes itself. LISTA and ELENCO.VRT are written in the code page, so a name that does not survive a round trip through `ToCodePage`/`FromCodePage` refers to a different file than the one on disk. On a case-insensitive installer, two names that differ only in case are the same file.

I could escape these characters when writing instead, but the installer and journal formats are fixed and have no escape mechanism. Rejecting the text at parse time also lets me report the exact entry and item. So I factor out a general text check: no control characters and no "$!$". `isSafeFileName` builds on it and also forbids the comma. Separate checks handle session file names (compared case-insensitively) and code-page fit. A `failUnsafe` helper produces the common message "<place>: unsafe <what> "<text>"", with an optional reason in parentheses. Using the existing `shownName` keeps odd characters readable in that message. A `checkFileName` runs the file checks in order and tracks names seen so far.

The case check is per update. The seen map is declared for each entry and maps the case-folded name to the first spelling and its item number. If a later spelling differs, the message points back to that item. An identical repeat passes, which matches the current behaviour for exact duplicates. The temporary-name rule requires at least 13 characters, the length of "part.log." plus ".tmp", so the pattern cannot overlap itself. The tag may be shorter than six characters at the end of an item, and the description may be empty. An empty view passes the text check, so both are fine. Since each piece is stored as soon as it is cut, a fault in the tag still leaves the name in place, as before.

Besides the parser, the fuzz target should assert the same invariants on whatever a successful parse accepts. That covers record-safe names, folders, tags and descriptions, no comma, no session name, a code-page round trip, and no case clashes within an update. It needs a copy of the session-name list to do so. The code that writes ELENCO.VRT and LISTA is probably worth reviewing alongside this, so that its appends stay whole per record.

Tests should cover each rejection with its exact reason. That means a comma in a name; "lista" in lower case; a part.log temporary; a character outside the code page, with the message ending in `CodePageName()`; two names in one update that differ in case, naming the earlier item; the same name repeated, which must be accepted; and a control character or "$!$" in a tag, description, update name or folder. For sites, a key containing "@" must fail with error 5.